The NFC-e operations table spells out, request by request, the same notes, accounts and series operations that the NF-e family also defines on its own paths. Each NFC-e entry repeats the builder, the path, the verb, the headers and the result handling. Two copies can drift apart without anyone noticing. I want the NFC-e table to draw these shared rows from the common definition, stating only where NFC-e really differs. Every operation's name, path, headers, query and result must stay exactly as callers see them today. The NFC-e-only operations stay as they are.

Today this file declares each NFC-e operation as a full `Operation` literal. These cover list and list-as-DataPacket, the notes-with-error pair, lookup by key and by RP/series, the envelope-lot file, the DANFE and recipient XML, cancel, send, email, integrate, the two account requests and the five series requests plus `SerieInutilizarFaixa`. Each literal repeats `Builder::NFCe` and a path built from the `NOTAS`, `IMPRESSAO`, `CONTAS` and `SERIES` macros. These are the same shapes the NF-e family uses. The series header already says the resource is shared by NF-e and NFS-e. So the problem is duplication: a fix to one family's rows does not reach the other.

The header this file already includes, which supplies `FiltrosNotas` and `FiltrosNotasComErro`, is where the shared rows belong. My plan is to build one `NotaRows` value from a small description and alias each exported `Operation` to a member of it. The description holds the family name "NFCe", the builder, the company prefix, the document segment "nfce" and the print-service prefix. The exported names do not change, so `All()` and any callers keep working.

The real work is capturing what NFC-e does differently, because that is where this could quietly break. In the current literals, `Enviar` and `ContaEnviar` send an `offline` header, so the description needs an offline switch. `List`, `ListOle` and the key lookup set `requestBeforePath`, but `NotasComErro` and `ConsultarPorRP` do not. The key-lookup setting needs its own switch, and the shared list rows have to get the flag right by themselves. `XmlDestinatario` and `Integrar` also set `requestBeforePath` while `Danfe` does not. I need to check that the shared builder reproduces exactly this. The DANFE and XML go to "nfce-impressao/v1/empresa/{idEmpresa}/nfce" rather than the notes path. The account update path ends in "/{idConta}/nfce" with the body format `{"numeroEletronico": "{chave}"}` and the fixed `app` header "plugin". Names are a trap too: the key lookup is published as "NFCe.NotaFiscal.ConsultarChaveNFCe", not a plain "ConsultarChave". I still need to confirm the shared builder yields that exact string for this family.

I am choosing a description-driven builder over the alternative the file already suggests, which is more macros or a shared path prefix. A macro only removes the path text. It would leave the verb, headers, body kind and empty-means-default handling duplicated, and those are the fields most likely to drift.

Some operations stay hand-written: `NotaFiscalCupom`, `NotaFiscalImportarNotaEletronica`, `NotaFiscalResolverContingencia`, `SerieBuscarNumeracao` and `SerieAtualizarStatus`, plus the IBPT and integration triggers. They still use `NOTAS` and `SERIES`, so I keep those two macros, now defined off a new `EMPRESA` prefix. `IMPRESSAO` and `CONTAS` go, and so does the models include, since `TabelaNotaEletronica` is no longer named here. The series header comment should add NFC-e to the families it serves. The shared description type probably needs the offline and key-lookup switches if it lacks them, which still needs a look.

A test should compare every NFC-e operation field by field against its current literal. That covers name, builder, verb, path, accept, query, headers, body kind, body format, result, tabela, `emptyGivesDefault` and `requestBeforePath`. It should also check that `All()` returns the same set and that the NF-e rows did not change with the shared builder.